A model download cannot be cancelled today. Once a model fetch begins, for example a diarizer's repository being pulled from Hugging Face or a forced fresh copy, the caller has to wait until it finishes or fails, even when the user has asked to stop. Callers need a way to ask a running download to stop and to get control back promptly, within about a second. The stop should surface as the existing download-stopped error, not as a network failure.

The HTTP client's get and download take a URL, headers, a target and a timeout, and both end in the private perform, which sets curl options and calls curl_easy_perform. The only ways a transfer ends early are the overall timeout, the stall interval and, for download, the maxBytes limit. Nothing outside can interrupt it, so cancelling a diarizer model fetch from RepositoryDownload::download, OfflineDiarizerModels or OfflineDiarizerManager::prepareModels has no path down to curl.

I'll give get and download a trailing std::stop_token, defaulted to empty so existing callers compile unchanged, and pass it by reference into perform. perform checks stop_requested before starting. When stop_possible is true it installs an xferinfo callback that returns non-zero once a stop is requested and turns progress on. libcurl calls that callback about once a second even when no bytes arrive, which gives the one-second bound that I'll state in the class comment. When curl returns CURLE_ABORTED_BY_CALLBACK and the token is stopped, perform throws DownloadUtils::DownloadStopped rather than NetworkError, so callers can tell a cancel from a failure. Using a token keeps the client free of any shared flag state. The handle is reused from the pool, so I need to check whether the progress options set by a stoppable request carry over to later requests without a token, and probably reset them.

The higher layers take the token and forward it. Tests should check three cases: an already-stopped token throws DownloadStopped before any connection, a stop during a stalled transfer ends it within about a second, and an empty token behaves exactly as before.